The editor's tooltips open as a separate desktop window rather than inside the plugin editor, which can look and behave poorly in plugin hosts. Tests also have no way to check which tooltip is showing. Tooltips should appear within the editor after the same 700 ms hover delay, and tests should be able to observe them.

Right now the editor holds a juce::TooltipWindow built with a nullptr parent and a 700 ms delay. With no parent it lives on the desktop as its own top-level window, outside the editor's bounds and scaling. It is also private, with no accessor, so a test cannot ask what it is showing. The simplest option the code suggests is to give TooltipWindow `this` as its parent. That fixes where it is drawn, but it still leaves nothing inspectable. I would rather add a small owned helper, kalo::HoverTooltips, that is bound to the editor (*this) and keeps the 700 ms delay. The editor then exposes it through a const getTooltips() accessor, alongside the existing pane getters.

The member stays last, after reconnect, so it is destroyed first and never outlives the controls it reads tooltips from. Because it receives *this while the editor is still being built, its constructor should probably only store the reference and not touch children yet. A test should hover a control that has a tooltip, wait past the delay, check through getTooltips() that the right text is shown inside the editor, and check that it hides once the mouse leaves.